Picture > Import only understands Koala pictures (.koa, .kla, .gg) and ordinary images, so FLI pictures saved by FLI Graph (.bml, .fli) or FLI Designer (.fd2) cannot be brought in at all. Now that the editor can work in FLI mode, import should accept these files and open them in FLI mode. Importing a Koala file should switch the picture back to Multicolor. An ordinary image should be converted for whichever mode the picture is already in. Without this, existing FLI work cannot be loaded, and converted images ignore the mode the user chose.

Today read_source picks a reader from the file suffix. A .gg file goes to the run-length Koala reader. A .koa or .kla file, or anything that looks_like_koala accepts, goes to the plain Koala reader. Everything else is read as a generic image, and ImportDialog converts it. The file head is read up to kKoalaMaxFileBytes plus one byte, so a larger FLI file would be cut short before any reader saw it. import_picture takes only the picture buffer. It has no way to learn which mode the current picture is in, and no way to report which mode the import brings. So an imported image is always converted the one way ImportDialog knows, with no format passed to it.

I want the source itself to carry a mode. Source gets a format field that defaults to Multicolor. The Koala path sets it to Multicolor, and a new picture_from_fli sets it to FLI. picture_from_fli mirrors picture_from_koala: it calls read_fli with FliFormat::Graph for .bml and .fli or FliFormat::Designer for .fd2, returns read.error on failure, and otherwise runs decode_fli into the picture bytes. The head read must cover the larger of the Koala and FLI maximum sizes, plus one byte. I check the FLI suffixes before the Koala content sniff, so an FLI file cannot fall through to looks_like_koala. The filter string gains the three patterns in both the visible name and the pattern list. The existing test compares the combo box entries literally, so that test changes too.

import_picture gains a format reference, which is read going in and written coming out. I considered returning the format in a struct instead. An in/out reference fits better, because the image path needs the current mode as input. ImportDialog is built with PictureFormat(format), so a generic image is converted for the current mode, and source.format is set to that mode. If the user cancels, or reading fails, the function returns before it writes format, so the caller's mode is untouched. That matches how the picture buffer is left alone.

Callers must follow. PictureImportClick passes picture_format and then calls show_picture_format, so the menu check, the preferences buttons and the caption update. Because change_picture records the step, the history should store the format beside the pixels. That lets undoing an FLI import restore Multicolor, so picture_state and the new history signature matter here. ResetEditor should put the mode back to Multicolor. One point needs a look: change_picture probably records after the lambda has set picture_format, so the recorded state should be the new one. Cancelled or failed imports need checking too, since show_picture_format then just redisplays the unchanged mode.

Tests should pin down several things. The filter entries include *.bml, *.fli and *.fd2. A .fli or .fd2 file imports and switches the format to FLI. A Koala file imports and switches it to Multicolor. An image keeps the incoming format. A cancel leaves both the pixels and the format alone, and the existing cancellation test now passes a format variable. A truncated FLI file should show the read error rather than fall through to image decoding.